The helpers for reading and writing fixed-size kernel text fields live inside the V4L2 capture code, but the simulator nodes and the camera driver code need them too. The camera driver even keeps its own copy for reading such fields. Make the helpers a platform-level utility that every layer can share. Behaviour should stay the same, and there should be one definition to maintain.

Today the simulated video node fills the driver, card and bus_info of v4l2_capability, format descriptions and control names through V4L2::SetKernelText, which comes from the V4L2 capture header. The media node and the camera driver node in the simulator do the same. So the simulator reaches into the capture layer just for a string-copy helper. The camera driver meanwhile has a private fieldText template, a strnlen up to the array size, that duplicates KernelText for char arrays. The helper handles only generic fixed-size kernel text: text ends at the first NUL or at the array's end, and writing copies at most N−1 bytes. None of that is specific to V4L2. It belongs with os and unique_fd under platform, in the platform namespace.

I could leave the header where it is and add a using-declaration. That would keep the layering wrong, though, and leave the fieldText duplicate in place. Moving it is cleaner. In this file the work is just the include path and the five call sites that change namespace. The other files need the same edits: the media and camera simulator nodes, MediaDevice, VideoDevice, and the camera driver, where fieldText is dropped. Callers inside namespace V4L2 that used an unqualified KernelText now need the platform:: prefix. Behaviour should not change. A test should pin down that a full-length field with no NUL reads back whole, and that setting text longer than N−1 bytes truncates it.